The row-building code for catalogue results repeats one pattern four times, for the factory stock, stock note, complementary product and other-basket flags. Each copy either reads its whole table when that is worth it, or adds a per-code subquery and records which flag that subquery answers. The copies differ only in the table, the two SQL texts, the row setter and the flag, so a fix to one can easily miss the others. I want the repetition gone with behaviour unchanged: the same queries, in the same order, filling the same fields.

Right now `satirlariKur` makes the same decision for each of the four simple flags. It calls `butunOkunsun`, passing the row count from `satirSayisi(table)` when `buyuk` is set and 0 otherwise. If the table should be read whole, it runs a query through `butun` with a lambda that sets one field on the matching `Satir`: `fabrikaStok`, `not_`, `tamamlayiciVar` or `digerSepet`. If not, it appends a scalar or EXISTS subquery keyed on `:K` to `sorulacak` and pushes the matching value (`Fabrika`, `Not`, `Tamamlayici`, `Sepet`) onto `sorulanlar`. Those two lists are filled side by side, so their positions must stay in step. That is the real risk in the copied blocks: one copy that forgets the push, or pushes the wrong flag, throws off every later column.

I will write one local lambda that takes the table name, the whole-table SQL, the row setter, the per-code subquery and the flag, and then call it four times. I am not making it a free function or a member. It has to capture `butun`, `butunOkunsun`, `buyuk`, `satirSayisi`, `sorulacak` and `sorulanlar`, which are all local to this function, and a lambda that captures by reference keeps them where they are. The setter parameter should be `const auto&` so each setter lambda goes to `butun` exactly as it does today, with no `std::function` wrapper. The table name stays a `const char*`, because `satirSayisi` already takes string literals here.

The `TBLEVRAK` block does not fit this shape. When it reads the whole table it also fetches the first picture, and its other branch has its own logic. Forcing it through the helper would take extra parameters that only it uses, so it stays as it is. Moving the two later calls into the helper must not change the order: factory stock and notes come before the picture block, and complementary products and baskets come after it. Keeping that order keeps the `sorulacak`/`sorulanlar` sequence identical to today's.

Some details to check. `satirSayisi` must still be called only when `buyuk` is true, so the helper has to keep the same conditional expression and not count the table every time. The basket query uses `:CARI` both in the whole-table form and in the subquery, and binding it is left to `butun` and to whatever later runs `sorulacak`, as before. The flag parameter type is probably `Bayrak`, the element type of `sorulanlar`; that needs a look. If I name the parameter `b`, it hides the outer `MusteriBaglami& b`. The helper body does not use the context, so this is harmless, but it may trigger a shadowing warning and I should confirm the build flags accept it.

The bench programs get a similar cleanup in the same pass. Every one of them builds `db::ConnectionSettings` by hand with the embedded engine, a file path and an application name. A shared `baglan` helper in the common bench header replaces that, with the name defaulting to the usual one and overridable where a bench uses a different name. One bench used `s.filePath` later to load its PostgreSQL peer. With `s` gone, it has to get the path from `katalogbench::veritabani()` again, which presumably returns the same file.

A test should check that catalogue rows come out identical on both paths. With a small data set every flag goes through a subquery; with a large one the tables are read whole. In both cases each of `fabrikaStok`, `not_`, `tamamlayiciVar`, `digerSepet` and the picture flag should match what the current code produces. That includes a basket entry belonging to the current account, which must not set `digerSepet`. Comparing the two paths against each other also guards the ordering of `sorulacak` and `sorulanlar`.